The gateway test suite checks how a split answer is taken, which duplicates what the hand-played serial-line tests are for. Meanwhile, opening and closing the port, open failures and a vanished device are untested. Move this coverage to the serial-line tests so those behaviours stay pinned.

Today splitAnswer starts the simulated gateway with GatewayFaults.splitGapMs set to 20 or 60 ms and clicks pushButtonDebug. It waits for the status to end in RX:8B, then sleeps 200 ms and counts message boxes: one for the 20 ms gap and none for 60 ms. So it asserts that a split answer arriving with a short gap is joined and taken as an answer, and one with a long gap is not. That is a question about which received blocks the window takes as answers. The serial-line test class says it covers exactly that, with the far end played by hand, so the gap can be set directly rather than through a fault switch in the gateway simulator. I drop the case here instead of keeping it in both places.

Before I remove it, I need to confirm the serial-line tests really cover the short-gap and long-gap cases. If they do not, I add them there. I also need to check whether splitGapMs is still used anywhere, because it may become dead in GatewayFaults. In the same pass I give the serial-line class tests for the window's port states. Those cover open, close and reopen at new settings, with enabled widgets and line settings checked. They also cover open failure with a missing device or an empty port list, and a lost port closing once.